Line noise that looks like the start of a long frame (a valid-looking sync and length announcing thousands of bytes) makes the link wait for bytes that never arrive, so the real reply right behind it is missed. The control unit simulator should be able to produce such noise, so the link can be tested against it.

Right now the simulator in `CuSimulator::OnRequest` can put only short line noise in front of a reply. Those bytes never form a believable header, so they cannot reproduce the real problem. The problem is a false start whose length field announces far more bytes than follow. A reader that trusts the announced length waits for the whole frame and hides the reply behind it. I add a fault next to `kNoise` that writes such a start before the frame. It has a sync and a length of 4090 bytes (0x0F, 0xFA), an address pair, and then a magic that begins as 'v', 'u' and goes wrong at its third byte. Because the first two magic bytes are right, the reader cannot reject the start on its first magic byte. It has to compare a partial magic as bytes arrive, without waiting for the announced length.

The fault also needs a value in the fault enum and a name in the scenario fault map. The reader then has to drop such a start once a byte disagrees, and a link test should set the fault on request 1. That test should check that `GetReplyWord` still returns the control unit word.